The "container" control has no way to blur what lies behind it, so frosted-glass panels cannot be built. It should accept a "blur" property: a number, a pair, or an object with sigma_x and sigma_y. That blurs the backdrop across the whole box, margin included, clipped to the border radius. The box's own content and decoration stay sharp, and everything outside the box stays untouched.

Today ContainerControl::build wraps the box item only in the color filter, and then in the common constrained wrappers. Nothing renders behind the box, so a blur has to be a layer under it that samples the scene and draws it softened. I'll put a backdrop blur layer as the parent of box_, owned by a new blur_ member. It is made lazily, and it is reset when parseBlur finds no blur, matching how colorFilter_ is handled. The layer gets the parsed blur and the border radius, with an empty BorderRadius when none is set, so the corners cut the blur even for a circle. The color filter stays outermost, so it applies to the blurred result as well.

The header needs forward declarations of BackdropBlurLayer and BorderRadius, plus the new method and member. Tests should cover every blur form, and that a blur of 0 leaves the backdrop exactly sharp. They should check that the content dot stays black and unblurred, and that pixels outside the box and in a cut corner stay red. Grabbing several frames catches a layer that captures itself and darkens over time. Another test should check that the capture is not mirrored.